The database's file layer throws away filesystem answers it should be checking. The pre-open garbage collection, the flushes in `seek_fc` and `close`, and the seek inside `flush` all ignore their results. A flush whose seek failed still writes the cache, possibly at the wrong place. Existence, regular-file and directory checks come back as plain booleans, so a host that refuses to answer looks the same as "not there". Backup and container completion then act on what they could not actually see. Refused looks should be reported as faults and kept distinct from genuine absence.

Today `CDmFileWithCache::flush` calls `seek(filePos_m, begin)` and goes straight on to `CDmFile::writeNrec` whatever the seek returned. The header is now marking `seek`, `writeNrec`, `openNrec` and the other transfers `[[nodiscard]]`, and it documents `seek` as reporting its own fault when the host refuses or it lands elsewhere. So flush should compare the returned position with `filePos_m` and return false on a mismatch, writing nothing. The fault has already been reported by `seek`. In that case `writePos_m` and `filePos_m` stay as they were, so the buffered bytes are not silently dropped or counted as written.

The callers that really don't care need to say so explicitly once the results are nodiscard, or the build warns. `openNrec` runs `FSgc(1)` under the semaphore, but whether it freed an inode is decided by the `open` that follows. `seek_fc` and `close` flush before moving or closing, and a failed flush there is one that `writeNrec` or `seek` already reported. I cast these to void with a short comment rather than threading a result nobody can act on.

The larger gap is the looks. Elsewhere, code calls `FsFile::isRegular`, `FsFile::getLength`, `FsFile::isDirectory`, `FsDirectory::exist` and `FsFile::exist` as bare booleans. `listFiles` in the backup then skips an entry it couldn't inspect. Container completion treats an unanswered `config` check as "copy it over". I want three-valued answers in this file: 1 found, 0 not found, and -1 for a refusal that has been reported through `dmFileFault`.

To get there I add `CDir::exist`, `CDir::lastIsDirectory`, `CDmFile::exist` and `CDmFile::isRegular`, all funnelled through one local helper, `looked`. The alternative the code suggests is to keep widening the local `absent()` check at each call site. That would leave every caller to remember the fault report. The helper treats code 1, or any code `fsSaysAbsent` accepts, as an answer; anything else is faulted with the caller's name and line. I read the error-out overloads as answering 1 for a clean look, but I still need to check that against the FsFile and FsDirectory implementations. The local `absent` goes away in favour of `fsSaysAbsent`, so `CDir::open` and `hasFiles` share one definition of "not there" with the backup code. That function probably lives in the fs_error_text header the other files now include, and this file needs it in reach too.

`isRegular` also returns the size, because the backup needs both. It zeroes `size` first, returns early on 0 or -1, and only then calls `getLength`, faulting that step under its own name. One edge: a file removed between the two calls may come back as absent from `getLength`, which `looked(true, …)` still turns into 1. The size is then whatever `getLength` gave, probably 0. That race is worth a look.

Callers have to change with this. `CBackup::listFiles` becomes an int and `cleanDirectoryIfCorrupted` stops on a refused look. `checkTableFiles` uses `lastIsDirectory`, and `dmi_completeDbContainer` checks `CDmFile::exist` and the copy's outcome.

Tests should pin down the following:
- On a missing path, each look returns 0 with no fault.
- `isRegular` on a directory gives 0 and a size of 0.
- A path the host refuses gives -1 with exactly one fault report.
- A regular file gives 1 and its length.
- `flush` with a failing seek returns false, leaves the file untouched, and leaves the cache state as it was.